Several source files no longer match the project's formatting rules. Some have one-line `case` labels with their return on the same line. Some align continuation operands under the first operand. Some have lines running past the column limit, as in the chat-text normalisation routine. Other places stack constructor initialisers or wrap short declarations that would fit on one line. The wanted outcome is that every affected file reads exactly as the project's formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

In this file the logic is already correct. `headerOf` maps each `ChatSection` to its report header, with `Unmarked` falling through to an empty string. `lineRefusal` builds the "第N行 … 无法识别：" message. `NormaliseChatText` emits unmarked lines first, then each header followed by its lines. None of that needs to change. The trouble is layout. The switch puts each `case` and its statement on one line. The second half of the concatenation in `lineRefusal` is aligned under the `return` expression rather than given a plain continuation indent. Both `reading.strictLines.append(...)` calls run just past the column limit the other files are wrapped to. Those other files show the same drift: aligned continuations, overlong test assertions, and stacked initialiser lists.

I will run the project's formatter over the affected files and not touch them by hand. Hand edits would fix these spots but let the next drift slip back in. A tool-driven pass gives one consistent answer for case labels, continuation indent and wrapping across the tree. For the `append` calls, the formatter breaks after the opening parenthesis and keeps the brace-initialiser together on the next line. That is fine, because the `strictLines` element is still built from the same four values in the same order.

The key risk is accidental semantic change. I have to confirm that only whitespace and line breaks move, and that no string literal is altered. The literals here are Chinese headers and messages, and a stray edit inside one would change user-visible text or the strict-text headers. The existing tests, including those whose assertions are being rewrapped, should pass untouched. There is nothing new to pin down beyond that. A formatter check, if the build runs one, should come back clean afterwards.